The telemetry memory map gets the driver-slot stride from a constant in the core colours header, which ties the simulator-reading code to a header about colours. Telemetry should stand on its own and state the slot layout itself, with the same slot addresses as today.

Right now `MemoryMap::SlotStride` is a cast of `core::SlotStride`, and that is the only reason the header includes "core/colours.h". The stride belongs to the simulator's memory layout: slot n lies n times the stride past the slot-0 addresses. So the memory map should own it. The other telemetry changes point the same way. The observer no longer talks about Label1 or modal boxes, and the layer is being cut loose from the front end. I will drop the include and write the value directly as 33168, with a comment giving it as 0x8190 so it can be compared with memory dumps.

The risk is quiet drift. I need to confirm that `core::SlotStride` is 33168 today, so that no slot address moves. Code in core probably still uses its own constant, and I will check whether it should now refer to the telemetry one so that there is a single source. I also need to check whether anything in telemetry relied on "core/colours.h" coming in through this header. A test should fix slot n's name address at SlotName plus n times 0x8190, for the first and last of the 64 slots.